Every modal editor dialog (the save prompt, the comment dialog, the item description dialog) sets up its object name, title, window flags, modality and Tahoma font with the same block of boilerplate. The block is copied into each constructor and can drift between dialogs. The setup should live in one place so that all dialogs look and behave the same.

Today frmEditObjectTextSavePrompt's constructor sets its object name and the title "Action to take ...". It sets the flags Dialog, WindowTitleHint and WindowCloseButtonHint and makes itself modal. Then it copies its font, puts Tahoma first in the family list and sets the font back. frmComment and frmItemDescription repeat the same seven lines with their own name and title. frmEditObjectText, a non-dialog window, repeats only the object name and font parts. I'll add an initDialog(dialog, name, title) helper next to the existing dialog helpers such as centreOnScreen. It will call a separate useWindowFont so that the editor window can share the font logic without picking up dialog flags or modality. The header currently included as DialogHelpKey.h gets the wider name DialogSupport.h, so each include has to be updated, and the .cpp now needs QDialog.

The order of the calls stays the same, so behaviour should not change. The setWindowFlags call still happens before anything is shown. Existing tests that find the prompt by the object name "frmEditObjectTextSavePrompt" and its cmdCancel button should keep passing. That is the check that matters here.